Every test that needs real Firebird bases, and the make-root command, parses its "NAME=UF" strings into base descriptions one by one before handing them to orqfb::makeRoot. That loop is copied in several places. Callers should be able to hand over the "NAME=UF" text as it is and have it turned into bases in one place.

Right now makeBases in this test file takes a QStringList of specs and loops over it. It calls orqfb::parseBaseSpec on each one to build a QList<orqfb::BaseSpec>, then calls makeRoot. The Batch fixture, the Bases fixture and the make-root branch of main repeat the same loop. I add a makeRoot overload in orqfb that takes a QStringList of arguments and does the parsing itself. I also rename the parser to parseBaseArgument and the struct to BaseToMake, so it is clear they describe bases to be made.

Each helper then just passes its strings through. In makeBases that means the parameter becomes the bases list itself and the loop goes away. One thing to watch is overload resolution: a braced list of QStringLiteral could be ambiguous, so the probe should spell out QStringList. The Batch fixture still needs the names for its rows, so it parses each argument only to read the name. Error text for a malformed argument is unchanged, because the same parser still throws. The existing tests should keep passing as they are.